The software rasteriser behind RasterCanvas blends colours differently from the GPU back end when a triangle's vertices have different opacities. When a shape fades out across its width, for example a gradient from an opaque colour to a transparent one, the CPU path lets the transparent vertex's colour bleed into the visible part, so the edge goes dark or changes hue. The GPU keeps the visible colour. The two back ends should produce the same image, so that output does not depend on which renderer is active.

In fillTriangle, every pixel that passes the edge test gets its colour from the vertices. Flat triangles take v[0]'s red, green, blue and alpha. Other triangles weight each channel and the alpha separately by barycentric weights built from w and inverseArea. The code then computes sourceAlpha from the interpolated opacity and the canvas-wide alpha, and multiplies the straight colour by sourceAlpha to get the premultiplied source. The trouble is that colour and opacity are interpolated independently. Between an opaque red vertex and a transparent black vertex, the midpoint is a half-opaque dark red. A GPU that interpolates premultiplied values gives half-opaque pure red instead.

The fix is to premultiply each vertex's colour by that vertex's own alpha over 255 before weighting. Opacity is still interpolated in its plain form. Since the colour is then already premultiplied by the vertex opacity, the source only needs multiplying by the global alpha, not by sourceAlpha, or the opacity would count twice. The flat case needs the same premultiplication so both paths agree. Computing l2 as 1 minus the other two weights stays as before. I'm writing the weights as an array so one loop covers all three vertices.

Edge cases: a vertex with zero alpha now adds nothing to the colour, whatever colour it holds. That is the point of the change. When every vertex is fully opaque, the result should match the old output apart from rounding. The sourceAlpha-at-or-below-zero skip and the destination blend stay the same. A test should draw a triangle that goes from opaque colour to transparent black and check that a mid-point pixel keeps its hue at about half coverage. A second test should confirm that uniformly opaque triangles render the same as before. A look at how the GPU shaders blend would confirm they match.